Several server source and test files are out of line with the project's formatting rules. Some lines run well past the column limit. Their signatures, argument lists, initializer lists and one-line loop bodies are crammed onto a single line. Include directives are also not in sorted order: the server/engine headers sit after the server/security ones. Reformatting these files would bring them to the house style, so that a formatter check passes and later functional diffs are not cluttered by incidental whitespace churn. Behaviour must not change at all: same output, same rows, same error text.

The files look like they were edited without running the formatter. In this one, `#include "server/engine/catalog_rows.h"` comes after the two `server/security` headers, when in sorted order "engine" belongs before "security". Several statements also go well past what appears to be a 100-column limit. These include the `LoginAuthority` construction in `engine_login_rows`, the `uptime` computation in `admin_status_result`, the `in_key` loop and `out.rows.push_back` in `columns_wire_result`, the signature of `execute_wire_metadata_for_database`, the one-line body of `server_log_dir`, and the inner loop in `admin_logs_result`. The sibling files have the same two problems: misordered `server/engine/...` includes and long single-line signatures.

The underlying cause is simply that the formatter was not applied. The fix I want is whatever the project's clang-format configuration produces, not hand-tuned wrapping. If I wrap by hand to my own taste, the next formatter run churns the lines again, which defeats the point. So the new shapes should be the formatter's own output: the argument continuation aligned under the opening parenthesis, the return type and name kept together on one line with the parameters pushed onto an indented continuation when the name is long, and short function bodies expanded to braces on separate lines. That also explains the odd-looking nested ternary alignment in the test fixture's `EXPECT_TRUE` message, and the one-per-line `login_columns` initializer. I accept those as the formatter's choice rather than restyling them.

The main edge case is include reordering. Moving `catalog_rows.h`, `catalog_views.h`, `status_listings.h` and `statement_runner.h` ahead of the security headers only matters if some header relied on being included after another. I'd like to check that each header is self-contained. A build of all the touched translation units will confirm that. Otherwise nothing semantic moves. Loop bodies gain a line break but stay single statements without braces, and no expression, literal or string changes. The `"/Library/Logs/MarlixSQL"` default and the `kLinesPerLog` of 80 stay exactly as they are.

The same treatment has to cover every file that has drifted, not just this one. That includes the metadata command parsing file, the statement runner and the wire metadata test. Leaving one behind would keep a formatter check red. I'll run the formatter over the whole set rather than touching lines selectively. Then I'll confirm that a second run is a no-op.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. `WireMetadataTest` covers the trimmed-command matching, the `.users`/`.logins` column list and security listings. Columns-listing coverage should also pass untouched. If they all pass after a clean build, and the formatter's check mode reports no differences, the work is done.